An Esc tap whose press and release both arrive in one message drain is missed by the shared main loop, because it only asks whether Esc is down right now. This happens with --delay or between slow frames, and worse once frames are paced by a sleep. Any Esc press during the last drain should end the run, on every host.

Today keepRunning asks KeyTable::isDown(kEscape). So a tap that starts and ends inside one drain leaves nothing behind. The hack pump works around it by holding back the release until the next drain, using escapeReleasePending_ and drainUnderway_. That fix lives in one host only. Adding a pacing sleep between frames would make such taps common, because a press and release can both land while the loop sleeps. I'd rather have the key table itself remember any press since the last drain began. It gets a drainStarting() call that the shared loop makes before each drain. A wasDownDuringDrain query returns true for keys pressed in the drain or still held when it started. keepRunning switches to that query, runMainLoop now takes a non-const KeyTable, and the pump's deferral goes away so that a release is applied straight away.

Edge cases matter here. A key released before drainStarting must be forgotten. A key held across the start must still count, even after it is released mid-drain. Codes above 255 are ignored, as isDown already does. The KeyTable test should pin each of these cases. The pump test's expectations move from isDown to the new query.